The bulk-transfer batch screen (대량입금-이용기관정보) needs data the batch class cannot yet provide. The header form has no way to list the institutions holding a code of the kind, by code and name. The result view has nothing to show per batch: counts and amounts for 전체, 중앙회, 회원조합, 타행, and the untransferable remainder (이체불능).

TransferBatches can already make a new header for the first institution with a code of the kind, close items, list summaries, and report a batch's state. The screen's institution combo needs every such institution, in code order, as code and name. I will read Usercode on m_kind.institutionColumn, skip blank codes, and trim the code. A plain list of pairs is enough; no new type is needed.

For the result view I will read the batch row's total fields: count and amount for each of four groups. The fifth line, 이체불능, is derived rather than stored. It is the first group minus the other three, in both count and amount. I will subtract amounts on Money's stored value so rounding cannot creep in. A missing batch returns an empty list. A test should pin down that the remainder equals 전체 minus the three bank groups. The screenshot tour should also gain a shot of the new screen.